Every registry handle in the sandbox keeps its key path as a list of separate component strings. Opening or creating a key copies the parent's whole list and allocates once per component, even though the path is mostly just stored, compared and shown. Deep paths, or many handles, therefore cost far more memory and time than they should. Each handle should carry its path more cheaply. Nothing callers can see may change: the limits on name length and depth, skipped empty components, the 32-bit Wow6432Node redirection, the machine-hive write rule, and the error codes.

Today `RegistryKeyObject::path` is a `regtree::Path`, one `u16string` per component with the hive first. `childOf` reserves room, copies the parent's components, appends each non-empty piece of the subkey, and may insert `Wow6432Node` at index 2. `namesFit` then walks every component to check the length and depth limits. So every open or create pays one allocation per level, even when the key is only looked up and the path is never split again.

I want to store the path as a single string, hive first, with components joined by '\' and no empty ones. I also want a `depth` count of components, the hive included. The tree still takes a `regtree::Path` for `find`, `createKey`, `setValue`, `removeValue` and `removeKey`, so a small `componentsOf` splits the string at those call sites. Splitting only at those moments is far cheaper than keeping the vector for the handle's whole life. I could instead teach regtree to take a joined string. That would reach into another module, though, and the current calls are fine once they are rare.

I can fold the limit check into `childOf` through an out-parameter. It already sees each component as it appends it, so it can check the name length there, and the running depth replaces counting afterwards. After a `Wow6432Node` is inserted I have to check the depth again, because the old `namesFit` ran on the redirected path. The parent's components are known to fit already. `regDeleteTree` never checked the limits, and I keep it that way: a path that is too long is simply not found. Its "no subkey given" test becomes a comparison of depths instead of path sizes.

The string form needs care at the boundaries. Testing for the machine hive must require either the end of the string or a '\' right after `HKEY_LOCAL_MACHINE`, not just a matching prefix. `findBelowParent` needs the same boundary check when it tests that the child extends the parent. It then walks down with `findSubkey`, reusing one name buffer, so the old `find(path, offset)` on the vector goes away. The redirection check now finds the second and third components by position. It compares them case-insensitively, folding ASCII letters, which is what the old `regtree::sameName` calls were there for; I should probably confirm the two agree. A hive-only handle (depth 1) is never redirected, and `keyOf` still returns the empty hive for it. The predefined hive objects become plain strings.

Some loop bounds need attention. In `childOf`, stopping at `start < rest.size()` is equivalent to the old `<=`, because a trailing empty piece was skipped anyway. In `componentsOf` the loop uses `<=`, though `<` would yield the last component too, since no component is empty. The reserve covers the parent's path, the subkey, one separator and the 12 characters of "\Wow6432Node".

The test should pin the limits as callers see them under the new form. The comment in the test states them as names of at most 255 characters and at most 512 levels below the hive, with empty components not counting. I plan to build a `Software\d\…` chain 511 levels deep under the current user. Adding a 256-character name must fail with `errorInvalidParameter`, and so must adding two more levels. Adding a doubled separator, a 255-character name and a trailing separator must succeed, which shows that empty pieces neither count nor break the check.